The form has no way to print a worksheet. Learners and teachers want to print a question or answer sheet on A4, B5, B4 or A3 paper at a chosen scale, using the values typed in the boxes. Ctrl+P should print the worksheet rather than the page with its buttons.

FormModel currently answers menu choices for views, switches, zoom, full screen and images. It holds no notion of a worksheet. Ctrl+P is simply not taken, and the speed-bar probe test expects it to be ignored. I want the model to remember which sheet is chosen: question or answer, the paper, and the scale in cm per unit. That lives in one SheetSetup member, sheet_, so the menu's check marks can be read straight from it. ChooseSheet sets one field at a time, taking its value from what the item means, and returns false for any item that is not a sheet item. Choose can then try it first and settle the view.

Print copies the chosen sheet and the current box texts into the view, along with the edition and whether antiphase is on, and raises a kPrint change. The window then does the actual printing. Both the print item and Ctrl+P call Print. Tests should pin down three things. Each sheet item leaves exactly one sheet, one paper and one scale checked. The inputs sent to print are the boxes as they were typed. The menu description grows, but the default A4 sheet is not mentioned in it.